The focus ring is today a private helper inside the focus-theme source, reachable only through the filter that follows keyboard focus. A widget that wants the same ring for its own purposes cannot get one. Examples are a control that shows the ring on its own terms, or one that needs corners differing from what its kind, style sheet or the radius property would give. Such a widget would have to copy the painting rules. The ring widget should be public, usable with any parent, and optionally given a fixed radius, so every ring in the app looks and behaves the same.

Right now the ring lives as a class in the anonymous namespace. Its constructor names it `kitAnneauFocus`, sets it transparent for the mouse, without system background, with no focus and with no child events for its parent, and hides it. Its `paintEvent` works out the radius from the parent. Fields, check boxes, radio buttons, spin boxes, combo boxes, scroll areas and tab bars get 6 and no white inner line. Other buttons get half their height, capped at 18. Anything else gets `Theme::cardRadius`. A `border-radius:` in the parent's own style sheet then overrides that, and `proprieteRayon` overrides it again. Only the focus-following filter creates it, through `m_anneau`.

Nothing is wrong in what it draws. The need is that the rules are locked away. I want to move the class into the `FocusTheme` namespace and declare it in the header next to `peindreAnneau` and `proprieteRayon`, under a name other code can use: `AnneauFocus`. The header then needs `<QWidget>` instead of a forward declaration, since the class derives from it. The constructor takes an optional parent, so a caller can build the ring straight onto the widget it decorates. It also takes a `rayon` defaulting to -1. Any value at zero or above wins over every inferred radius, the property included. Below zero keeps today's inference untouched. Zero stays a legitimate request for square corners, so the check must be `>= 0`, not `> 0`.

I could have asked callers who want a fixed radius to set `proprieteRayon` on the parent instead. That would change how the focus-following ring draws on that same parent too. It also forces a property onto a widget that may not be the caller's own. A constructor argument keeps the override local to the one ring. The white inner line still follows the parent's kind even when the radius is forced. That seems right: the line exists so the ring shows on a filled button, which depends on what lies beneath it, not on the corners.

The object name is the one behaviour I am pulling out of the class. A public ring made elsewhere should not pose as the focus ring. So the filter names its own instance `kitAnneauFocus` right after creating it, and other rings stay unnamed unless their owner names them. I should check whether anything looks the ring up by that name, in the filter's `montreAnneau` exclusions or in tests. If so, it still finds the filter's ring and nothing else. The attributes stay in the constructor, including `WA_NoChildEventsForParent`. A ring reparented under a splitter must still not be taken in as a pane, and that holds for any user, not just the filter. `m_anneau` becomes a `QPointer` to the new type. The "gone with the last widget" recreation path stays as it is.

Inside the namespace, `paintEvent` can call `peindreAnneau` and read `proprieteRayon` unqualified. The body is otherwise the existing logic plus the final override. The ring is still hidden on construction. A caller that passes a parent must show it and size it to the parent's rect itself, as the filter's `placer` does. The header comment should say so, and say the ring is a last child laid over the parent.

For tests, I'd pin down three things. With the default radius, the focus-following ring still appears over a focused button and a line edit, and it is still named `kitAnneauFocus`. An `AnneauFocus` built with an explicit radius ignores a `proprieteRayon` set on its parent, which grabbing the ring's pixels at a corner could show. And a ring built with a parent stays hidden until shown, and does not take mouse clicks meant for the parent.